The unit simulator has no way to act like firmware that accepts a name command and then ignores it, or like a unit that really moves to the IP address it is given. Without these, the host's checking of whether a name or address command took effect cannot be tried against a misbehaving unit. Two command-line switches are wanted, --ignore-name and --adopt-address.

Right now the simulator's options parse --lower-prefix and --reply-padding into the unit's quirks. A name command always renames the unit. An IP address command is only recorded, and the unit stays on its bind address. So the host side's confirmation of name and address commands never meets a unit that fails to take them. I am adding ignoreName and adoptAddress to QuirkConfig, both false by default. They are set with parser.isSet in UnitSimOptions::parse and given help text. In the simulated unit, ignoreName returns before the name is applied. adoptAddress closes the unit's sockets, binds it again at the new address, and marks it out of reach if this host cannot bind that address. This follows the existing quirk pattern instead of adding a separate fault mechanism, because these are behaviours of firmware, not damage to datagrams.

The options test needs two pins. First, the defaults test should say that both new quirks are false next to the existing lowerCasePrefix and lowerCaseMac checks. Second, the full-argument test should pass --ignore-name and --adopt-address along with the rest and expect both on the first unit. The lower-case MAC expectation there stays as it is. Whether a second or twin unit should inherit these quirks still needs a look.